When a pasted recipe line names a food that several stored foods could fit, the matcher quietly picks one, and the line counts as ready. "butter" becomes "Butter, salted" without the cook ever being asked whether unsalted was meant, and "flour" lands on whichever flour ranks first. The wrong food then goes into the recipe file unnoticed.

In such doubtful cases the line should wait for the cook and offer the plausible foods to choose from. For plain "flour", the all-purpose wheat flour should be among those offered. Clear cases such as "eggs", "sugar" or "lemon juice" should still be decided at once. A food the cook stored under exactly the name the line uses should also be decided at once. Once the cook chooses, the line should become ready.

Today `IngredientMatcher::Best` returns a single optional name: the top-ranked stored name among those holding the most words. `PlanLines` and the paste dialog pass that straight to `PlanLine`, so a line only ever misses a food or has one. There is no state for "I have a guess but I'm not sure". The starter-food test reflects this: it expects "butter" to resolve to "Butter, salted", which is exactly the silent guess I want to stop.

I'll have the matcher report more than one name. A `Find` returns an `IngredientMatch` carrying the best name, whether it is decided, and a few candidates. `Best` stays as a thin wrapper so the bundled-table fallback in the dialog keeps working. A name the cook stored that equals the line's words, after case folding, decides immediately. That way `IngredientMatcher({"Butter, salted", "Butter"}).Find("butter")` is decided. I also make `MatchWords` drop words with no letter or digit ("®", "&", "-") so they don't count as matched words. The ranking also records whether a name has a named form the line doesn't say ("yolk" for "egg"), which probably feeds the decision. The alternative is adding a doubt flag inside `Best`'s optional, but a struct keeps the candidates alongside the choice, and the dialog needs them.

On the planning side I add a `PlanLine` overload taking the match. It plans as before and, if the line would be ready but the match isn't decided, turns it into `LineState::CheckFood`, with the problem "more than one stored food may be meant" and the candidates. Lines that already fail for other reasons keep their own state, because the food check only overrides ready. `PlanLines` switches to `Find`. The dialog's `Row` gains `decided` and `candidates` and shows the candidates after the state text. Choosing an ingredient, or taking a bundled food (including for the other rows waiting on it), sets `decided` and clears the candidates so the line can become ready.

Tests should pin down several things. The clear starter foods, now with "baking powder" in place of "butter", stay decided. "butter" and "flour" come back undecided with at least two candidates. A wider `Find("flour", 10)` includes the all-purpose wheat flour. The exact-name case decides. A `PlanLine` for "2 tbsp butter" with two butters is `CheckFood`, shows "check the food", lists both candidates and stores nothing. Giving it the chosen name makes it `Ready`.